When a long upgrade ends while the operator is elsewhere, the desktop notification is incomplete. A broken link to the unit is never announced. A success and a failure are not clearly told apart in the summary, and clicking the notification does nothing. The notification should name how the transfer ended and which unit was upgraded. Clicking it should bring the upgrade window back. A transfer the operator cancels should stay silent.

Today `ended(title, text)` does two jobs. It clears the clock, sleep inhibitor, taskbar progress and window title. It also notifies when `text` is non-empty and `shouldNotifyFinish` agrees. The window calls it without arguments on a link break and in `done`, and "no text" doubles as "say nothing". That is why a broken link is never announced. The summary is also just the message box's title, which need not name the outcome or the unit. I want the two meanings split. `stopped()` tears down quietly, for cancellation and close. `ended(Ending, told)` first measures elapsed time, then calls `stopped()`, then picks a summary from the `Ending` value. The success summary comes from the constructor, so each unit can say "Base unit upgraded" or "Handheld unit upgraded".

The notifier call needs a click callback, and I still need to check that it accepts one. The click handler, `bringForward`, has to handle a window that has since closed by falling back to `QApplication::activeModalWidget()`, and it must restore a minimized window. `ended` returns early once the transfer is not running. So the window's link-break path must announce before `linkBroken` calls `stopped()`, and that ordering needs a look. Tests should check the summary for each ending, that `stopped` never notifies, that a second end is ignored, and that a click raises the window.